Every PathList line currently carries a file stamp, even on lists that never use one, and every slot carries a full-width hash, string view and a live flag. For large scans this wastes memory per path. Users who don't need stamps should not pay for them, while lists that do need them, such as the scanner's target list, must still return each line's stamp correctly, including after removals and compaction. The tests should cover that stamps stay attached to the right slot throughout.

Today each Slot holds a string_view, a FileStamp, a size_t hash, next/prev links and a bool live. Every list pays for the stamp and the padding, whether or not anything reads it. I am shrinking the slot to a text pointer, a 32-bit size, a 32-bit hash and the two links. Liveness moves into next as a kDead marker, so the bool goes away. The stamps move to a separate deque, filled only when the list is built as stamped. PathList then takes a second constructor flag beside `indexed`. I prefer a parallel container to keeping the stamp in the slot, because then unstamped lists carry no stamp at all. The cost is that the slot deque and the stamp deque have to stay aligned.

That alignment is the risk. Add pushes a stamp only when m_stamped is set. Removal from the end, which probably goes through the new PopBack, and Compact both have to move or trim m_stamps exactly as they move or trim m_slots. Otherwise Stamp(slot) reads the wrong entry or runs past the end. Those parts of the source file still need a careful look. Folding the hash to 32 bits with an xor of the two halves keeps the hash quality reasonable, and BucketOf now compares through Line(head).

The tests construct PathList(true, true) wherever they read stamps. In the randomized index test I keep a model vector of stamps by slot, indexed the same way as the model paths. Before each removal I assert that Stamp(slot).lastWriteMs matches the model. On compaction I rebuild the stamp model alongside the path model. That pins down the property that matters, that a stamp stays with its line through removals, trailing pops and compaction.